When a quit cannot save, the typed text of a page is kept in a file outside the Pages folder. At the next launch that file is only named to the user, who then has to find it and paste the words back into the right page by hand. The wanted behaviour is that a kept text goes back into its own page at launch and is saved from there. A page changed elsewhere in the meantime must keep that change, so neither version is lost. A text whose page is gone is still named. Files no longer needed go away.

Today the unsaved-text header has keepUnsavedTexts, which writes each page's text into a kept file, and withdrawKeptTexts, which removes a file once its text is saved. The next launch can only name what it finds, because a kept file does not record which page it came from or what that page's file held under the typed text. To put a text back safely, launch needs that page ID and a checksum of the page's file as the store saw it. The store can then tell whether someone changed the file since. For that I add pageFileChecksum to VeltoUnsavedText. I also add a notedPage to VeltoKeptText, so the note next to a kept file is only rewritten when the page or checksum actually changes, not on every keep.

The new entry point is bringKeptTextsHome. It reads the page notes that the kept-file layer now writes (keptTextsOfPages) and hands each newest text to VeltoStore::takeKeptTextIntoPage. The store decides the outcome. The text goes into the page, or becomes a conflict copy beside it when the file no longer matches the checksum, or is refused with notHeld. A refused text is named to the user through nameInsteadOfBringingBack. Each file that goes back is recorded in `kept` as its page's, so that withdrawKeptTexts takes it back once the save succeeds. If saves keep failing, the next keep writes over that same file instead of adding another. I avoid a separate "restored" bookkeeping path, since the existing kept map already gives those semantics.

Edge cases: a page that already holds every line of the kept text takes nothing, and the file goes at once. An older file of the same page goes if the newer text holds every line of it. A note that cannot be read is left alone. The test should walk through each of these: nothing changed, the file changed meanwhile, the page already holds every line, the page is gone, and an older text kept too.